Every time the event dispatcher reads its links (the hooks for click translation, top widget, popup focus, legacy press ownership, capture notices and the gesture calls), it goes through a record that is built on first use. Presses, drags and gesture passes all pay for that first-use check, and the code is cluttered with accessor calls. The controller stack can install its part of the links at any point while the program loads. I want the links held in plain file-level records that are correct before any loading code runs, with the same behaviour as today.

Today the links in force live in a function-local static inside links_in_force(). It is initialised on first call from gui_dispatcher_default_links(). That function builds a record from the dispatcher's own hooks: gui_get_popup_focus, legacy_owns_press, gui_gesture_utils::reset_resettable_gestures and the gesture functions. It copies the controller stack's three slots from a separate s_stack_links. gui_dispatcher_install_stack_links writes both s_stack_links and the in-force record. Every reader, from translate and top_widget down to inform_one, collect_gestures, pair_allowed and legacy_keeps, calls links_in_force(), often several times in one expression.

The lazy initialisation exists for one reason. The stack may install its links during static initialisation, before or after this file's statics are set up. A dynamically initialised file-level record could then be overwritten after the install. The cost is a guarded local static on every access in the hottest paths of click and gesture handling. The real fix is to make the records constant-initialised. A constant initialiser is in place before any dynamic initialisation in any translation unit runs. An install that happens at any moment of the loading then lands on an already valid record and is never clobbered.

So I turn the own-links builder into a constexpr function that fills only the dispatcher's own slots. From it I make a constexpr k_own_links. Two plain statics start from that constant: s_default_links, which holds the defaults plus the stack's slots once installed, and s_links, the links in force. The install loop writes both. gui_dispatcher_default_links just returns s_default_links, and set_links and links assign and return s_links. That also retires s_stack_links, because s_default_links now carries the stack's slots itself. One alternative is to keep the local static and cache a reference in each function. That still leaves a guard and still leaves ordering subtle. Another is std::call_once or an explicit init call, which needs every entry point to remember it. Constant initialisation removes the question entirely.

This only works if the constant really is a constant expression. gui_dispatcher_links must be a literal type whose default constructor is usable in a constexpr context, so its members need default initialisers such as nullptr. Every hook taken by address must be a plain function or static member function, which legacy_owns_press and the others appear to be. I still need to look at the struct's definition. If anything there is not constexpr-friendly, the constexpr on k_own_links will refuse to compile, which is the right failure. It is better than silently falling back to dynamic initialisation.

Behaviour should stay the same. Before any install, the stack's slots are null in both records, as s_stack_links left them. The own slots are present from the start, as the first-use path gave them. If set_links is called before the install, the install still overwrites only the three stack slots in s_links, as it did. Callers that reset to the defaults get the stack's slots once installed, as before. The remaining edits are mechanical: each links_in_force() becomes s_links, and one condition now fits on one line. Main-thread use is assumed, as before. The old guard added thread-safety only for the first construction anyway.

A test should pin down three things. First, with no install, links() and gui_dispatcher_default_links() both carry the own hooks and null stack slots. Second, an install done from another translation unit's static initialiser shows up in both records and survives startup. Third, set_links followed by an install keeps the caller's other slots while replacing the three stack ones.